When the database refuses one line of a stock import, parts of that line stay behind. For example, the item and its new category are kept even though the supplier link failed. A check run also only guesses at refusals and knows nothing about site triggers. A refused line should leave none of its rows, and a check should give the same verdict an import would.

Today each line's inserts run straight into the chunk. When one of them fails, the rows inserted before it for that same line stay in the transaction and get committed with the rest. The "supplier too long" test even expects this: item A1 and category C remain after the link is refused. Check mode never writes to the database. It predicts refusals from column widths and the existing keys, so a trigger's exception on Mas_Stock_Price goes unseen. I want each line's inserts to go in as a whole, undoing that line alone when one is refused while keeping the earlier lines in the chunk. I also want a check to run the very same statements and then roll the chunk back instead of committing it.

This file's header comment and the LineRefused comment have to say that nothing of the refused line is kept. The tests should check that the failed supplier link leaves no codes, links or categories. They should also pin down that a trigger refusal names the same line in check and import, and that rerunning the file after dropping the trigger adds the missing price row.